Drawing that spans several mouse events does not behave like the rest of the editing. This covers pencil and eraser strokes, dragging a floating selection, and rotating a selection. These tools save an undo state on the press and then write straight into the canvas. Their undo entries have no proper names, and pressing Escape mid-stroke cannot reliably take the stroke back. The document's "modified" state does not follow what the stroke actually did. Each such gesture should be exactly one named undo step. Cancelling it should restore the picture and the history. It should mark the document modified only if some cell really changed.

Today every single-shot change of the picture goes through PatternDocument::Edit. That one call takes the undo step, runs the change, rolls back a refused change, and emits contentsChanged and the modified state. Strokes cannot use it, because Edit wants the whole change inside one callback and a stroke is a press, many moves and a release. So TDotTool, TclearTool, the selection drag and the rotate mode call ctx.SaveUndoState() and then write the canvas in place. The document never learns when the stroke ends or whether it changed anything. An Edit that arrives mid-stroke can also interleave with it in the history.

I want the document to own the open gesture, and I want the tool to hold a move-only handle, EditInProgress, returned by BeginEdit(name). BeginEdit finishes any edit still open, takes the history step right away with BeginStep, and keeps a deep copy of Canvas, since the canvas is written in place. Each handle carries a serial. If Edit or a later BeginEdit has already finished the open edit behind the tool's back, the stale handle's Touch, Finish and Cancel do nothing. Dropping an open handle finishes it, so a tool that forgets to end the stroke still leaves a consistent history. Snapshotting the canvas on every move would also work, but it costs far more and still would not give one step per gesture.

Modified state needs care. The history knows nothing of an open stroke, so RefreshModified also has to count an open edit whose cells differ. Touch unions the rectangle into the bounding box and compares only the newly touched cells of the copy and the canvas to flip the title early. It does this only while the document is not yet modified, and only for same-size Indexed8 images. Finish compares the whole canvas (size, format, every row's cell bytes). Only a real difference counts as a change with contentsChanged over the bounding box. Cancel puts back the copy and the history as they were before BeginEdit. An optional `ended` callback runs after the end, once the undo entries are in place.

The tools change with it. Pencil and eraser begin on the press, touch their pen-widened rectangles, finish on release and in a new Commit, and cancel in Cancel. The selection drag begins on its first real move, touches the old and new float rectangles, and finishes on release. Rotation begins when rotate mode starts. The select tool's Cancel finishes rotation and drag, keeping what the picture shows. The row and column tool gets named steps too, and Edit itself finishes any open edit first. Other callers of SaveUndoState probably still need a look.

Tests should pin these down:
- A stroke yields one undo step with its name.
- Cancel restores both the canvas and the history.
- A click that writes the same colour leaves the document unmodified.
- An Edit during an open stroke yields two steps in order.
- A handle dropped while open finishes its edit.
- A handle whose edit was already finished by another Edit or BeginEdit changes nothing.